The JSON summary file (--summary) records the run's results but none of its warnings. Those go only to the error stream, which batch jobs often discard. The summary should list every warning the run kept, with its kind, whether it concerns input or results, its source and line, and its text.

Right now summary_json takes only the RunState and the version string. It writes the run's fields and sets "search" to an object or to null, and it has no access to the warnings the run collected. The caller in write_extra_files holds run.warnings.kept, so the simplest route is to pass those records in as a std::span<const WarningRecord>. The alternative is to have the RunState carry them, but that would mix diagnostics into the numerical state.

I always emit "warnings", as an empty array when nothing was warned, so consumers see a stable shape. Each item has "kind" from warning_name, "class" set to "input" or "result" from warning_class, and "text". "source" is null when the source is empty, and "line" is null unless it is positive. Other callers of summary_json, such as tests, probably need the new argument too. A test should pin the empty array, both classes, and the null source and line.